When the checker writes into an output folder that already holds reports, entrant reports from an earlier run stay behind. A later run over only some logs leaves stale reports for entrants it did not check. The reports folder should reflect only the current run. Files the committee put there themselves, such as their own notes, must be kept.

Today `run` creates the results folder and then writes one report per entrant into `reportDir`, and it never clears what a previous run left there. If the first run checks a whole contest folder and a second run is given only yo2mvt.cbr and ha5xy.cbr, the YO3KPA.txt report from the first run is still there. It looks as though it belongs to the new run. I don't want to wipe the whole folder, because people keep their own files in it. So before writing, I'll delete only the `.txt` files that are clearly ours. Every report this program writes probably starts with "MORVANTIA contest check of ". I'll read just that many bytes and compare them, and any file that can't be opened or is shorter than that prefix stays.

The test runs the full contest, adds a notes.txt of its own, then reruns on two logs. It expects YO2MVT.txt and HA5XY.txt to exist, YO3KPA.txt to be gone, and notes.txt to be byte-for-byte unchanged.